The test helper that writes a database frees the writer's memory itself by walking the writer's internal block list and sorted array. That ties the tests to the writer's memory layout, which is about to change. The writer should offer its own way to give its memory back, so tests can write many databases without leaking.

Today `write_db` frees the writer itself after finishing and closing the file. It walks `out.blocks`, freeing each block through `next`, then frees `out.sorted` and clears it. The fuzz target does the same and also clears `work`. The writer is moving to one block chain per hash table, through `first` and `last`, with `work` as its own allocation sized for the largest table. At that point `blocks` and `sorted` no longer exist, so this loop cannot survive. Copying the new per-table walk into each caller would repeat the same coupling. The better course is a `cdbout_free` declared beside `cdbout_finish`. Its comment says the writer can start again after it. Both the test helper and the fuzz target call it, and the test file then drops its `support/alloc.hpp` include because it has no use for it.

`write_db` calls the cleanup whether or not writing succeeded. So `cdbout_free` has to cope with a writer whose `cdbout_finish` failed before `work` was allocated. That means null chains and a null `work`. I still need to check that it frees `work` and resets `first`, `last` and the counts. A test should write several databases in a row with the same helper and confirm each reads back correctly. Run under a leak checker, it should also show no writer memory left behind.